The IDTECK simulator that the line tests and the configuration fuzzer use is stricter or looser than a real device in three ways. A device set to an address above 99 never answers, because its requests carry one more address digit than the variant's usual width. A relay request whose four digits start with 0 is refused as a bad relay number. And when the host repeats an event confirmation because the acknowledgement was lost, a second, unreported event is deleted. Fix the simulator so that drivers are judged against realistic behaviour and tests do not fail, or pass, for the wrong reasons.

Today `ParseExact` takes the width of the address from `AddressDigits(v)`, and `Handle`, unless promiscuous, drops any frame whose `AddressText` length differs from that width or whose numeric `Address` differs from the simulator's. An address above 99 is written with all its digits, so a frame for address 100 on a two-digit variant is cut one digit short. The last address digit ends up in the command code, and the device stays silent. The address test in `Handle` could never pass for such a device anyway.

I want the width to follow the address instead of the variant alone. I'll split the parser so that `ParseExactDigits` takes an explicit digit count, keep `ParseExact` as the variant-width wrapper, and add `ParseExactFor`, which takes its width from `AddressText(v, address).size()`. In `Handle` I compute the device's own address text. If its length differs from what the stream parser produced, I re-parse the raw bytes with that width. If the re-parse fails, the frame is not for this device. Then I compare address texts rather than numbers. Comparing text also rejects a frame whose digits happen to read as the same number at a different width. I prefer this to teaching the frame splitter about widths: the splitter only sees bytes and cannot know which device is listening, while the device knows its own address. One consequence needs a look. The re-parse now also runs in promiscuous mode, so a promiscuous simulator with a wide address drops frames that cannot be re-parsed at its width. Earlier it skipped the address check entirely. I think that is acceptable for a test device, but a promiscuous test should confirm it.

For relays, `RequestProblem` rejects `R` data whose first digit is '0' with "relay: number". The drivers probably send such a value legitimately, and the fuzzer's invariant that every frame parses as a valid request would then fail on correct output. I'll keep only the shape check: four digits.

For events, `]` pops the front of `Events` unconditionally. If the host's confirmation goes out, the acknowledgement is lost, and the host sends `]` again, the simulator deletes the next event, which the host never saw. I'll add a `reported_` flag. `PollRecord` sets it when it hands out the front event. A `V` clears it before polling, so a poll with nothing to report leaves it false. `]` pops only when the flag is set and always clears it, so a repeated confirmation deletes nothing more. One poll followed by one confirmation still deletes exactly one event.

Edge cases to keep in mind: a frame too short for the wider width, where `ParseExactDigits` fails on its length guard and we return nothing. A confirmation with no preceding poll, which deletes nothing. A confirmation after a poll that found the queue empty, which also deletes nothing. The raw-digits and non-digit fault injections in `PollRecord` come after the flag is set, so they don't affect it.

Tests should pin down the following. A simulator at an address above 99 answers frames written with the full address and ignores frames for other addresses. `ParseExactFor` and `ParseExact` agree for addresses up to 99. A relay request such as "0001" is not flagged. Poll, confirm, confirm leaves the second event queued. Poll, confirm, poll, confirm removes two events.